The program-level tests repeat checks that the notebook tests already own. The start and exit steps of a failed notebook load, and the whole case of settings that cannot be read, are each pinned in two places. A change to either behaviour then means editing two suites. The failed-load test also misses what the user actually sees: it does not confirm that no first tab appears, that the edit area refuses typing, or that the unreadable list is left as it was. Each behaviour should be tested once, and this test should cover those visible outcomes.

The program test for a notebook that cannot be loaded puts a folder where Tabs.ini should be, writes a memo file, starts the program and checks several things. It checks that the life-cycle log holds RegisterHotKey and InstallAppMinimize, that the hot key setting reads 84, and that one error names Tabs.ini. At exit it checks that the memo keeps its bytes and that quillet.ini holds vk=84. A second test, unreadableSettingsEndWithoutWriting, makes quillet.ini a folder and expects startFailed, one message naming quillet.ini, and no Tabs.ini or Memo folder afterwards.

The notebook test's lifeCycle table is growing an "unreadable list file" row. That row uses a folder in place of the list and a hot key with vk=84. It expects the full step sequence, including RegisterHotKey and InstallAppMinimize, and one message naming Tabs.ini. Its "unreadable settings file" row already covers the stop after CreateInfo. Both of my checks on log steps are therefore duplicates, and so is the whole unreadable-settings test. I would rather let the step-level table own the ordering of start steps and drop the copies here than keep two lists that can drift apart. The comment on the remaining test should point to tst_notebook for the steps.

What this program-level test can show, and the table cannot, is the state of the window. I want it to confirm that the tab strip has no tabs and that the editor is input-locked, so a failed load does not leave a blank tab the user could type into and then lose. After the form is gone I also want to check that Tabs.ini is still a directory. That shows the exit save did not replace the unreadable list. The memo and settings checks stay as they are: the memo is untouched and the settings are still written with vk=84. Checking that the path is a directory needs QFileInfo, so the include has to be added.

In the test of the empty start, I am also adding a check that settingsAction is enabled next to newTabAction. That way the settings stay reachable whatever happens to the tabs. It is a small extra guard, and it fits the failed-load story, where the settings still work while the notebook does not.

The edge cases worth keeping in mind are these. The error count must stay at exactly one, so a missing first tab does not set off a second complaint. The editor lock has to hold from the first moment the window is up. Whether the lock and the tab count behave this way at start is something the window code decides. If the new checks fail, I need to look at how the form reacts to a failed load rather than loosen the test.